The profile report picks how to show a file's text by guessing from the sentence bytes. A file that happens to be valid UTF-8 but was read as 8-bit text is shown as UTF-8, not as the run actually read it. The report should show each file's text in the encoding the run used, so the profile matches what was marked.

Right now the collector's AddSentence clears a file's Utf8 flag only when a sentence is neither ASCII nor valid UTF-8 according to IsValidUtf8. The flag starts true, so the outcome depends on the bytes and not on how the run read the file. When a run reads a UTF-8-looking file as eight-bit, "CafÃ©" should appear, but the report shows "Café". The collector needs to be told the encoding. I'll give AddSentence a TTextEncoding argument and set file.Utf8 from it. Callers that pass Windows-1252 bytes now pass TTextEncoding::EightBit explicitly. The field comment on TFileProfile changes to match.

With that done, IsAscii and IsValidUtf8 have no remaining callers except file names. DisplayName and the CSV name field can use the shared ScanText from unOstrelle/Utf8.h instead of keeping a second validator. So I'll delete both helpers and this file's Utf8Validity test, which only covered IsValidUtf8. An end-to-end test should run one valid-UTF-8 file under Auto and under EightBit. It should check that the HTML contains the text decoded the matching way and does not contain the other decoding.